The disc check plays a DVD through its menus inside the main program. If the player's navigation code gets stuck in a loop inside a single call, the walk's deadline is never checked again and the check never ends. If it crashes on a broken disc, the whole program goes down with it. I want the menu walk to survive both. A hang or a crash should become a failed "Playback" line that says what the walk was doing at the time. A drive that has to spin up should not be mistaken for a loop. A disc whose title set cannot be read should not be played at all.

Today `CheckDisc` opens a `DvdWalk` in the calling process. It gives the walk a deadline of `kWalkSeconds` together with the stop callback, runs `MenuCheck`, and adds a "Playback" line if the walk was cut short. That deadline is only checked between calls into libdvdnav. When a disc's commands make `dvdnav_get_next_block` or a button activation go round a loop of jumps inside one call, control never comes back, so the limit is useless. A crash inside libdvdnav is worse: it ends the CLI, or whatever hosts the check, with no report at all. The comment above the early return already lists cases libdvdnav cannot cope with. I am adding `layout.titleSetUnread` to that guard, because a title set that cannot be read is another of them. The guard only catches what the layout reader can see in advance, though, and playback needs its own isolation.

A thread with a timeout would not help. A thread stuck inside libdvdnav cannot be cancelled cleanly, and a crash there still kills the process. So I will move the walk into a child process through `RunInChild` from the new ChildRun component. I will also split the old inline code into `WalkThroughMenus`, which the child calls. The child is handed an empty stop function, because stopping now belongs to the parent, which can kill the child. Inside the child the walk reports each step through `ChildProgress`. That requires `DvdWalk` to describe what it is doing ("pressing button N of …", "calling the title menu from …", "playing … to its end") and to call an observer from `Next`. With that, a hang can be reported with the exact step where it happened.

Two limits apply. The first is a per-step bound. `kFileStep` is 3 s for an image or folder, which answers at once. `kDriveStep` is 60 s when `stat` says the path is a block device, since a drive may first have to spin up. The second is a whole-walk bound of `kWalkSeconds + 10`. It is deliberately longer than the child's own deadline, so that normally the child ends on its own and reports the place it reached. The parent's `TooLong` case is only a fallback. In the step message I divide `limits.step.count()` by 1000, which assumes the field is a millisecond duration; I need to confirm that in ChildRun.

The child returns its findings as one string: videos, whether menus were checked, and each line's passed flag, label and text. Each field is written as its length, a colon, and its bytes, so colons or newlines inside a finding's text cannot break it apart. `Decode` rejects a missing colon, a zero-length or over-nine-digit length, a length running past the end, and a non-numeric video count. It only appends to the report once the whole string has been parsed, so a garbled reply never leaves half its lines behind. The child starts from `report.videos` because the buttons are checked against the chapters found. The decoded count then replaces it.

Each `ChildResult::End` case other than `Finished` becomes a "Playback" failure with its own wording. A step that took too long is named as a loop of the disc's commands. A death gives `how` and the step. A stop gives "the check was stopped". The fuzzer also has to change: since the check now survives the child's crash, it should abort when it sees "the player's navigation failed", so that a crash or sanitizer report in the child still counts as a finding.

Tests should cover several things:
- A disc that walks normally produces the same lines as before.
- A disc whose commands loop inside one call ends within the step bound with the loop message, naming the step.
- A child crash yields the "failed (…) while …" line, and the fuzzer aborts on it.
- Stopping mid-walk gives "the check was stopped".
- `Encode` and `Decode` round-trip texts containing colons and digits, and truncated input is rejected.